Bulk loading a large set of documents spends too much time registering each document in its object's membership bitmap, because every document is inserted on its own. Loads of many documents, which usually arrive grouped by object, should fill these bitmaps in batches so bootstrap gets faster. The resulting index must be identical to today's: the same documents under the same objects, and the same pending sort-order work. Separately, the code that prepares materialized sort fields in parallel should live with the rest of the sort-order code, not in the bulk-load file.

Today `bulk_load` allocates a slot for each incoming document, fills it, and calls `object_docs_[s.object].add(s.doc_id)` inside the per-document loop. That is one map lookup and one single-element Roaring insert per document. Single inserts are the slow path for a compressed bitmap, and the lookup is repeated even though consecutive documents very probably belong to the same object. I want to collect the ids per object during the loop and hand each bitmap one batch through `addMany` afterwards.

During the loop I gather ids in a local `unordered_map<FieldId, std::vector<DocId>>`. I keep a pointer to the current object's vector and look it up again only when the object changes. The null check handles the first document, so object id 0 is not confused with "no object yet". The pointer stays valid across later insertions, since rehashing an unordered_map does not move its elements. After the loop I sort each vector and pass it to `addMany`. Doc ids probably already arrive ascending, but sorting is cheap, and sorted input lets the bitmap append efficiently. Objects with no bitmap yet get one from `operator[]`, as before. Everything else in the loop stays per-document: `directory_`, `slot_index`, and the `order_pending_` push when orders exist. I clear the map right away to free the temporary memory before the heavy key-building later in the function.

`materialize_fields` runs `order_full_sort` over the distinct orders on the worker pool. It belongs beside the sort-order code, which now includes the worker pool header itself, so I move it there. Its callers still need a check that they find it. The existing test `BulkEqualsDocumentByDocumentAfterChanges`, comparing a bulk-loaded index with a document-by-document one through `same_index`, should pin down that the object bitmaps come out the same. Mixed objects interleaved in the input are worth covering.